Moving or copying a block of cells with shapes currently puts the shape copies into the destination drawing at their old positions. A move also leaves the source sheet's text boxes, notes, controls and charts pointing at shapes that have been deleted. Shapes should land where the block lands, and a move should remove the matching views from the source sheet.

Today, when ccoShapes is set, CopyOrMoveAreas collects the shapes in the area and inserts them into the destination drawing unchanged. Their client anchors keep the old Col1/Row1, so they stay put even though the cells shifted by dCol/dRow. On a move, src.Drawing().DeleteShapes removes the escher shapes but not the view objects built over them in drawing objects, controls and charts, so those views outlive their shapes. I will remember the destination's ShapeCount before inserting and then walk the new indices. For each shape that has a ClientAnchor I call MoveShape to its anchor plus the offset. Shapes with no anchor are left where they are. That probably carries Col2/Row2 along, and the test should confirm it.

For deletion I route through a sheet-level DeleteShapes. It deletes every view whose Shape() is in the list, across all view collections including charts, and then drops the escher shapes. This requires the sheet to own a real chart collection rather than a bare vector of chart shapes. The test moves a text box to another sheet. It checks that the text and all four anchor corners are offset there, and that the source keeps only the shape outside the block, still with its view.